The end-to-end test of the picture page can pass when it shouldn't. After the file position slider moves to the middle, the check that the picture changed accepts an empty pixmap. It should only pass once a real new frame is displayed.

In thePicturePageShowsTheOutputAndFollowsTheSlider, the test grabs the current pixmap as a QImage, moves the IDC_FILE_POSITION slider to half its maximum, and then waits up to 20000 ms for picture->pixmap().toImage() to differ from the first image. If the page clears the picture while it renders the new position, the pixmap is probably null for a moment. A null image differs from the first one, so the wait ends at once. The test then goes on to the crop combo box and the measured-crop label before any real frame has arrived, which makes it flaky or lets it prove nothing.

The smallest fix is to make the same wait require both a non-null pixmap and an image different from first. I'm keeping the check inside the QTRY condition rather than adding a separate check afterwards, so the retry loop keeps polling until a real frame shows up. The timeout stays as it is, and nothing outside this test should need to change.